The backups window's list cuts off columns. Its column widths are fixed pixel values, so at other font sizes or scales the time, name or size can be clipped or pushed out of view. Every column should show in full inside the list.

Today BackupDialog fixes the Time and Name sections at 140 and 200 pixels and gives the list a hard minimum of 440 by 220. Those numbers ignore the font. A wider font or a higher scale makes the timestamp or the size spill over, and the header can end up wider than the viewport. I want the width to follow the text. Time and Size should resize to their contents, and Name should take whatever space is left. That means turning off stretch-last-section so Size isn't the one that absorbs the slack. The minimum width should come from the font metrics of a sample timestamp, a name, a size string and some padding, not from a fixed pixel count.

The dialog test for backups should check that the header's total length is at most the viewport width, so no column is ever cut off. The screenshot tool should also capture the backups dialog with a couple of copies made, so I can look at the layout at another scale.